When a book is sent to a print shop, the shop's rule is that no ink comes within 12.7 mm of any edge, and that includes the page-number footer. Today the footer always sits at the smaller footer margin, so books in other formats, bound books, large-print books and books prepared for a print shop can break that rule. Outside the plain default A4 page, the footer should respect the full minimum margin. The default A4 page must stay exactly as it is. The book file should store the print-shop choice ("margens" or "pdfx") and reject unknown values.

Right now `Geometria` builds the page from the sheet and its scale, and `DesenharRodape` places the footer at the smaller of `YRodape` and `Altura - MargemRodapeMm - AlturaTexto(s)`. So the footer is always measured against `MargemRodapeMm`, never `MargemMinimaMm`. That only suits the default A4 page, where the footer is meant to sit in the bottom margin. In every other case the print shop's 12.7 mm rule covers the footer too. I can't just change the constant, because the A4 page with no options and no print shop (`DeSempre`) must not move.

My plan is to give `TGeometriaPagina` a `MargemDoRodape` field. It defaults to `MargemRodapeMm`, and `DesenharRodape` reads it instead of the constant. Then `Geometria` checks whether the page needs safe margins. That is true when the format is not A4, or when the book is bound, is large print, or has a print shop other than `grNenhuma`. For those pages it sets the footer margin to `MargemMinimaMm` and raises `YRodape` so the footer line ends at `MargemDaManchaMm` from the bottom. That leaves some slack, so ink measured pixel by pixel still lands at 12.7 mm or more.

Working out the line height needs the footer's point size times `AlturaDaLinhaEm` for the book's font. That size formula lives only inside `DesenharRodape`, so I'll move it to the header as one inline function both places share. `FundoMancha` also has to rise with the footer, keeping the `Mm(6)` gap from the A4 design, so the text block doesn't collide with it. I'll make the safe-margins check a public function, because other code and the tests need the same condition. I'll also add a case-insensitive lookup from "margens" and "pdfx" to the print-shop values, so the book file can read them.

One caller needs care. The cover parts (`PaginaNaParte`) currently call `Geometria` and shift the result. They have no footer and their own margins, so the footer lift would shrink their text area for no reason. They should get the sheet geometry without the footer adjustment, through a separate entry point that keeps the old behaviour. I'll keep the sheet computation in an internal helper that both entry points call.

For tests, the edge test should cover each format plus A4 with a print shop. It should check the footer against the stricter margin everywhere except the plain A4 page, and include the print shop in the failure description. The JSON round trip should save "grafica" only when a print shop is set and read it back unchanged. It should reject "nenhuma" with the message naming "margens" or "pdfx".